The Install tests each build their own distribution tree. The real-disk tests build a hand-written one, and the in-memory tests use placeholder strings such as "exe" plus a launcher name, or "lean". The shell tests and the demo have their own as well. These trees can drift apart from one another. I want every Install test to start from the one sample distribution in examples/sample-dist, read from disk.

Right now the real-disk helper file defines Distribution() by hand. It writes an Install.ini with CRLF endings, launchers under qcore-4.0.1/bin made of "MZ" bytes plus the launcher name, and two boot files under releases/26. The same file also defines ReadTree, which walks every regular file below a root. The fake-disk AddTree uses different placeholder bytes again. So the tests can pass while disagreeing about what a distribution looks like. My plan is to move Tree and ReadTree into test_util. There I add SampleTree(), which reads QUORVA_SAMPLE_TREE once and caches the result in a static. Distribution() then becomes an inline wrapper around it in the header, and the hand-built version and the local ReadTree go away from this file.

Installed() still copies Distribution(), so it follows the new tree automatically. The fake-disk AddTree splits each relative path on '/' and joins the pieces with JoinPath, then writes the caller's ini on top. The assertions stop using literal strings and look up the expected bytes through LauncherBytes and BootBytes. Tests should show that installed launchers and boot files match the sample's bytes exactly.